The device registry can install a driver library by name, but it cannot forget one again. When the Bluetooth backend is uninstalled, its "btd.dll" serial-port factory, which holds the backend, should stop being available. Devices already made from it should stay until deregistered.

Right now InstallDriverLibrary stores a DriverFactory under the case-folded name in ns.libraries, while holding ns.mutex. Nothing ever takes an entry out. The backend installer is about to register "btd.dll" with a factory that captures the shared_ptr to the backend. Reinstalling with a null backend already removes the built-in devices, but it would leave that factory in place, keeping the old backend alive and still able to create ports. I need a removal that mirrors install: fold the case, find the entry, and return quietly if it is absent, so that uninstalling twice does nothing.

The catch is where the factory gets destroyed. It may hold the last reference to a backend, and that backend's teardown may well call back into the registry. Erasing the entry under ns.mutex would run that destructor with the lock held, which probably risks a self-deadlock. So I move the factory into a local that is declared before the lock_guard, erase the map entry, and let the local die after the lock is released. Devices the library already made are separate driver objects, so they stay until they are deregistered.

A test should install "btd.dll", remove it with different letter case, and check that registering a COM port through it now fails. It should also check that removing an unknown library is harmless, and that dropping the backend actually releases it.